The fuzz target that feeds the SHA-1 engine fuzzer-chosen piece sizes, sometimes starting just below the 2^64-bit limit, checks result codes, context fields and the plain digest against a byte-at-a-time model. It never exercises the collision-detecting safe result, so a fuzzed input could make detection fire falsely, or make the safe digest drift from the real one, and nothing would catch it. The target should also confirm that for every fuzzed message no attack is reported and the safe digest equals the ordinary digest. The reference model should stay consistent with the one the other tests use.

Today the fuzz target defines its own Model: five words starting from the SHA-1 initial values, a 64-byte block, a used count, a 64-bit bit count and an overflowed flag. add() stores the byte, adds 8 to the count, sets overflowed when the count wraps to zero (the wrapping byte is still kept), and runs sha1_transform_portable on each full block. digest() pads with 0x80, zeros up to 56, then the length big-endian. This is near duplication of test code, and the initial hash constants are repeated in several places. The transform header now offers sha1_initial_hash, and other tests are moving their helpers into tests/support, so I'll probably drop the local struct and use a shared Sha1Model from tests/support/sha1_model.h. The near-limit setup assigns model.bits directly, so the shared model has to keep a public bits field and the same add and digest behaviour, including the overflow rule. I need to check that before relying on it.

The real gap is coverage of SHA1SafeResult. The collision tests use published collision files and random data of fixed lengths and piece sizes, but the fuzzer reaches odd splits and counts near the wrap that those tests never hit. Fuzzed bytes are not a crafted near-collision attack in practice, so the invariant is simple: the safe result returns shaSuccess, Attack_Detected stays 0, and the safe digest matches the digest the target already compared with the model.

I'll put the extra checks in the same branch that computes and compares the expected digest, right after the memcmp, and reuse the existing check() helper so any failure aborts the run and the fuzzer records it. The safe digest is compared against the engine's own digest, not against the model's, because the question is whether the two engine outputs agree; the model comparison just before already ties that digest to the reference. One thing still needs a look: calling SHA1SafeResult on a context whose result has already been taken must succeed and must not alter the state. If it does not, the check will show it.

The header comment should say that no fuzzed message is a collision attack, so the safe digest has to equal the digest. Otherwise the target keeps its behaviour.